At a competition on the server, nobody can see from the command line who changed a competitor's row or when. Entries from several stations get overwritten, and disputes can't be settled. We need `vastrel-cli history ADDRESS --nr N [--lauf L]`. It should list every change of that competitor's row, newest first, with the station and the server time.

Today the header declares only the save, load and enter entry points plus ToolStation. The server side already logs every change in vastrel_changes, with its station, server_time and old and new text, but the only way to read it is ChangesSince, which works by sequence across the whole competition. I'll add a per-row HistoryOf to ServerCompetition that returns the newest transaction first. The listing is printed text, so unlike RunEnter, which only reports through ConsoleUi, RunHistory also takes a QTextStream for its output. That means this header needs QTextStream.

RunEnter already looks up the start number and shows the "gibt es nicht" and "mehrmals" messages inline. I'll move that into a shared FindCompetitor so both commands word things identically and return the same codes. The new helper takes the name from competition.Name(), not from the address text. The test should check these things:
- There is a heading line, and each line starts with a timestamp.
- The order is Bahn 3's replacement, then Ziel, then Start, then "Zeile angelegt" by ToolStation().
- A missing number gives kCliMessagesShown with the exact message.
- Omitting --nr gives kCliUsageError.